The sources don't match the formatting the project's formatter produces. Some lines run past the column limit: long signatures such as `ownerlessMessageBox`, `connect` calls with lambdas, and test expectations. Other very short functions are spread over three lines where the style puts them on one. Continuation indentation is also off in places.

I want the whole tree to be exactly what the formatter outputs, with no change in behaviour. Then a format check passes cleanly, and later diffs show only real edits instead of reflow noise.

The Qt window code is hand-formatted, and it drifts from the project's style in two directions. Some lines are too long for the configured column limit. Examples are the `connect` from `scroll_`'s `actionTriggered` to `owner_.scrollAction`, the button's `clicked` connection to `postCommand`, and the definition of `QtWindows::ownerlessMessageBox`. Other functions are tiny one-statement bodies that the style wants on a single line but are written over three: `PaintArea::paintEvent`, `beep`, `mainWindow`, `windowExists`, `startTimer`, `stopTimer`, `startProgram`. The `new QMessageBox` initializer in `showBox` wraps at an awkward spot. In the `ProgramWindow` constructor, the second arm of the ternary that picks the window flags is indented two columns off from where the formatter aligns it.

The cause is simply that the formatter hasn't been run over these files, or not with the current settings. Nothing here is a logic problem. The same drift probably exists elsewhere: the headless windows implementation, the `QtWindows` header, the test double that overrides `ownerlessMessageBox`, the acquisition and print code, and the acquisition tests all show the same patterns.

I won't fix lines by hand in this one file. I'll run the formatter over the whole tree and take its output as it is. Hand edits would only reproduce the inconsistency under a new name. A declaration and its override in the test double could end up wrapped differently, and the next formatter run would churn them again. Applying it everywhere at once keeps the header, the implementation and the test fake in step, and leaves a single reformat-only change that is easy to review by eye and easy to skip when reading history.

Some of the formatter's choices look odd, and I'll accept them rather than fight them. A small `template <typename T>` helper collapses onto one line. Translation tables like the print error texts and captions get re-packed into aligned columns. In the acquisition test's case table, any entry that no longer fits gets one field per line, while its short neighbours stay packed. That looks uneven, but it is the deterministic result. The long expected title string in the voltage and temperature test only moves to its own line. It must not be split or edited, because the characters have to stay exactly as they are. The same goes for every literal: only whitespace and line breaks may change.

Nothing else should need to change. No identifiers, signatures, includes or logic move, so the build and call sites stay as they are. I'll still skim the result for any spot where reflow crosses a comment or a macro. The explanatory comments above `showBox`'s event loop and above `releasePort` should stay attached to the code they describe.

There is no behaviour to pin down with a new test. What matters is that the existing suite builds and passes unchanged, which shows the reformat left the semantics alone. A formatter dry run in check mode over the tree should then report no differences. That is worth keeping as the standing guard, so this drift shows up the moment it returns.